Source files are wrapped at a narrower width than the project's formatting style now calls for, so running the formatter rewrites them. Bring the test and library sources into line with the current style so formatting checks pass and real edits stay readable in review.

The matching-art test declares its five-entry requests array of QxMatchingArtSpec split across two lines with a hanging alignment. The wider line limit the style now allows reflows that. In other files, the kSelectedArt table, the GetMatchingArt call, the memcpy in copySubtree and the sum in memoryBytes are also broken early. The short case labels in knownType sit on their own lines. This is probably a raised column limit, plus permission for short case labels on one line, that the sources were never reformatted for. The fix is to run the formatter over the affected files rather than hand-editing, so the output matches exactly what the checker expects.

Nothing changes behaviour. The same five specs go to GetMatchingArt with count 5, and the expressions keep their operands and order. I still need a look at other files the formatter would touch. No new test is needed. The existing suite, including MatchingFindsSelectedArtInsideContainersInPaintOrder, should pass unchanged, and a formatter dry-run should report no diffs.